When a run starts with a firmware file whose SHA-256 still has to be worked out, nothing reaches the update history until the hash is known. The run has no record and device state changes pile up in memory. If hashing is slow, or the program stops before it finishes, the run and its devices are missing from the history. The run and every device change should be recorded the moment they happen. The hash should be added once it is known, and the history listing should show it as the run's firmware hash.

Right now RunFollowUp keeps a copy of the RunInfo and does not call BeginRun until the future holding the hash is ready. Until then, every Record call adds the DeviceRecord to waiting_, and FlushHistory(false) checks the future without waiting on each record and on each Tick. Only FinishIfDone calls it with wait set to true. So the run's row, and all device rows, depend on the hash thread. The reason is that the runs table is append-only through its triggers: firmware_sha256 has to be right at insert time because it can never be updated afterwards.

I will keep that rule rather than loosen the runs triggers. The hash gets its own small table, run_firmware. It has run_id as primary key referencing runs(id) and a non-null sha256, and it is append-only by the same kind of BEFORE UPDATE and BEFORE DELETE triggers. UpdateHistory gains RecordFirmwareHash, which does one INSERT and reports failures through WriteFailed like the other writers. Runs() LEFT JOINs the table and picks COALESCE(NULLIF(r.firmware_sha256, ''), f.sha256). A hash known at start still wins, and a run that never got one still comes back empty or null. Because the primary key allows one row per run, a second insert fails rather than overwriting.

In RunFollowUp, the constructor then calls BeginRun straight away and Record writes through RecordDevice when runId_ is set. run_, waiting_ and beganRun_ go away. FlushHistory becomes RecordFirmwareHash(wait), called from Tick without waiting and from FinishIfDone with waiting, before EndRun. get() invalidates the future, so the hash is written at most once. An empty result means hashing failed and is not stored, since an empty hash says nothing. If BeginRun fails, runId_ stays empty and neither devices nor hash are written. If the run never finishes, the destructor still joins the thread, but no hash row follows unless a Tick found the hash ready.

Something still needs a look: how kSchema is applied to a database file that already exists. If it only runs on creation, older files will lack run_firmware, the insert will fail, and so will the join in Runs(). They may need the new table added on open. Tests should cover several things. A run with a late hash must list that hash in Runs(). A hash given at start must take precedence. An update or delete on run_firmware must abort. With a slow hash, the run and device changes must be in the history before it is known.